The engine's output changes with the way the host cuts its audio into blocks. The same input rendered at block sizes of 64, 512 or an uneven mix does not give the same samples. Small recursive states are flushed, the ducker's slow key level moves, and quiet blocks decide to rest or wake at points that depend on where each host block starts. Rendering should be deterministic for a given input from reset, whatever the buffer size. That matters for offline bounces, for comparing renders and for regression tests.

At present `process` walks each host buffer in chunks of `maxChunk` counted from the start of that buffer. Several things happen once per chunk. The send EQs are snapped to zero at the end of `renderSend`, and `dcBlocker` at the end of `renderOutput`. `DubLoop::runChain` and the shimmer snap their filters after every call. `renderDucking` computes a mean square over the chunk and moves `duckKeyLevel` with a coefficient built from `n`. The scheduler also takes a single "silent" flag for the whole chunk. So a 256-sample host block and two 128-sample blocks put these events at different samples. Snapping tiny states is not neutral, and a one-pole step over `n` samples of averaged energy is not the same as two steps over halves. The output therefore drifts with the host's buffering.

I want every once-per-chunk event tied to absolute sample positions. I will keep a `position` counted from `reset` and cut chunks so that none crosses a multiple of `maxChunk`. A chunk runs up to the next grid line or to the end of the host block, whichever comes first. When `position` lands on a grid line, one `settle` does all the snapping for voices, send EQs, loop, shimmer, duck, DC blocker and limiter. It also moves the key level, using energy gathered in `cellEnergy` and the fixed cell length `maxChunk`. The ducker must be told to settle only at those points. I could have buffered internally to fixed blocks, but that adds latency. Snapping every sample costs too much and would change the sound. The grid keeps the existing cadence and adds no delay.

Silence decisions also have to stop depending on chunk edges. A whole-chunk "is silent" flag over a partial cell is a different question from the same flag over a full cell. So each render stage will hand the scheduler the index of the first loud sample, plus whether the chunk starts on the grid. Its callback gets a `from` and `count`, and the scheduler returns how many leading samples are quiet, which the voices, echo and hall stages clear. Inside the hall and dub loop, quiet runs are counted sample by sample with `extendRun` rather than per call, and the shimmer counts its runs sample by sample in its own loops. `ShimmerTank::quietFor` then no longer needs a length. I also drop the sticky `(quiet && quietRun > 0)` clause in `DubLoop`, since the run count itself now carries that state.

The echo feedback smoother has to advance only over the quiet samples when the policy rests, not over the whole chunk. Otherwise it jumps ahead by a chunk-size-dependent amount. The feedback curve is filled only for the processed range. The limiter now offers an `atRest` check for the output fast path, matching the DC blocker. The scheduler's own handling of partial chunks and grid points still needs a careful look, to confirm that a wake mid-chunk starts processing exactly at `from`.

There are edge cases. Host blocks shorter than a cell produce several chunks per cell, and only the one ending on the grid settles. A block larger than `maxChunk` that begins mid-cell is split into a short head and then full cells. `reset` must zero `position` and `cellEnergy` so the grid restarts. When ducking is disabled, `cellEnergy` does not grow, and the `ms > 1e-5` guard leaves the key level alone. `position` is a `long long`, so the modulo stays valid over long sessions.

A test should render one input with several block-size patterns: size 1, a prime such as 7, exactly `maxChunk`, a large block, and a random sequence. It should require bit-identical output, with ducking and every quiet-capable block active. It should include runs of silence that let blocks rest and wake, and it should repeat after `reset` to check that the grid restarts.